When the plugin is created it ignores the user's saved settings and any init preset and always starts at the default state. Users want their saved settings and init preset applied at creation. A broken file in their folder must not stop the host from creating the plugin.

Right now BaseCreate resets learn mode, the teach CC and WasPlaying, declares the parameter values, and then calls InitState, on the premise that no initial preset can be read yet. So nothing the user has stored ever affects a fresh instance. To read anything I first need the folders resolved, which is why InitFolders has to run early. LoadSettings has to come before DeclareParameterValues, in case the settings shape the parameters (probably, but I'll check). LoadInitPreset then takes the place of InitState, and when there is no preset it should probably fall back to that same default state.

I would rather each loader handle its own failures than wrap BaseCreate in one catch. One catch would let a bad settings file also wipe out a good init preset. It would also leave the object half set up. A missing file, an unreadable file and a corrupt file should each report the problem and leave the defaults in place. The tests should pin down that creation succeeds in all three cases and that the state then equals the defaults. They should also check that a valid preset is applied.